The progress-reporting helper in the importer and exporter is called "Avisar", which reads like "warn" and is easily confused with the observer's warnings. I want it renamed to say plainly that it reports progress, the same way on both sides, with behaviour unchanged.

In EscribirGruposMiembrosActividades, each used table (groups and so on) is written and its section closed. Then Avisar is called with the section name and the written count as both "done" and "total", so the callback sees that table finished. The same happens for "activities" with resumen_.actividades. On the export side, Avisar only forwards to progreso_ when one is set, and only at zero, at completion, or every kCadaRegistros records. So it is purely progress reporting. The name hides that, and now that the exporter is getting a count-only check mode that writes nothing, I want the wording to be unambiguous.

I am renaming it rather than adding a wrapper, so there are no two names for one thing. The importer's helper is probably declared in its own header or a shared base. I still need to check that declaration and any remaining Avisar call sites, so nothing is left under the old name. A test should confirm that the progress callback still receives (n, n) for each imported section and for activities, exactly as before.